The five-generation vertical table loses or mis-sizes text and mislabels bands. A member's text containing digits, Latin letters or line breaks is cut by byte count, so a half-width letter counts as half a character even though the stacked vertical cell prints it as a full one. Column lines then overflow, and odd lines get stray padding. Separately, when a generation is missing from the records (say 21 jumps to 23), some members may not be printed, or a band may be labelled with a generation none of its members has. Every character and every member should print, labelled correctly.

Right now `shapeMemberTextVertical` can strip punctuation and add the relation prefix. It then sets a width of `max(2, columnLineBytes)` and cuts the text by bytes. Each line of the text starts a new column line, and a line of odd length gets a half-width blank so it fills whole characters. The existing test pins that: "a德德德德德德" gives "a德德德德德" and then "德 ". In a vertical cell each character is stacked on its own line, so the 'a' takes as much room as 德. The first line holds six full-height characters, which happens to be exactly W / 2 of them. The padding blank is also an artefact of counting half-width bytes, not anything the reader asked for.

The fix I want is to turn the text into its stacked form before cutting, with digits and letters as their full-width forms, using a shared helper from the sheets text helpers. Then byte counting and visual counting agree. The padding rule goes away, because every character is two bytes. I prefer this to teaching the cutter to weigh half-width characters specially, because the modern vertical table and the biography columns have the same problem. One conversion used everywhere keeps them consistent. Given that, the old test changes: the first line becomes "ａ德德德德德", the second is just "德", and the following lines stay as they were.

For a real check I add a data-driven test built on shared rows of awkward texts (digits, letters, line breaks), in a support header the modern and biography tests also use. It lays out a real vertical sheet at widths 12 and 14. It then reads the level-1 band across eight pages. Piece 1 runs from Q to K, and later pieces run S..K or J..B, on rows stepping by six per spread. Every cell must fit W / 2 stacked characters, and the concatenation must equal the stacked characters of the input. That covers both overflow and dropped characters.

The second problem is generation gaps. The engine has a `generationRows` query that selects rows by `sdh` with `fbh<>0`. When a generation is unrecorded, the by-generation order probably skips members or starts tables wrongly. Band labels also seem to come from a single assumed generation per level, not from who actually stands there. I plan to record, per spread and level, the generation of each member whose pages reach that spread. If two differ, the band is marked mixed. A `markWalked` pass tracks who has already been printed under some table head, down to the fifth level, so later tables neither repeat nor miss them.

To test this at the member level, `RecordingSheet` has to remember which table each member went into. So `writeMember` also notes the current table index. The fixture has 甲 21, 乙 22 with a four-page text, 丁 23, and so on down to 庚 27, which sits below a gap past the fifth level. It also has 明才 23 directly under 甲 with 22 skipped, and 明德 24 under 明才. The test runs both orders. For every page of every member, `generationLabel` must be empty or equal the member's own generation with "世". The printed set must be everyone by generation, and everyone except 辛 and 庚 by directory, since that walk stops at the fifth level.

Beyond those invariants, the directory case pins the layout of the gap. 明才 sits at position 5, alone on his spread. Spread 3 level 2 reads 廿三世, while spread 1 keeps 廿二世 at level 2 and 廿一世 at level 1. That shows his label follows him rather than the level.